The slow drift of a hive's load and temperature cannot be checked on its own; it is only computed deep inside the line simulation. Its comment also understates the weight swing. I want the drift testable directly, so a test can pin its daily shape, range and smoothness.

Today `Line::Impl` computes the wander inline when `drift` is set. It takes a phase of `s.id * 0.7`, sets w to 2π·t/DAY, and adds `DRIFT_KG` and `DRIFT_DEG` times `sin(w + phase) - sin(phase)` to kg and degrees. The constants sit in the anonymous namespace. Because sin minus sin spans two units, the weight moves up to 2 kg peak to peak, not the "up to a kilogram a day" the comment claims. I could check all this through `Line`'s counts, but `sensor_counts` sits in between and would blur it. So I will move the formula into a free `sim` function of number and t, declared in the header (which then needs `<utility>` for the pair). `Line::Impl` will call it, its output stays the same, and the comment will say 2 kg.

The test should cover a few hive numbers (3, 7, 17). At t=0 it should see exactly zero drift, since each hive starts at its set values. Sampling every 600 s over two days, it should find about 10 degC peak to peak, a weight range of at most 2 kg, and under 0.1 kg of change in any ten minutes. The slope is at most roughly 2π/86400·600 ≈ 0.044 kg, so that bound holds.